The header comment for CalculateOffset2 lists when it returns 0 and leaves x and y untouched. The list does not cover inputs with no clear correlation peak: strips with nothing in common, or content that repeats along the shift. Callers need the complete list so they handle a 0 return correctly instead of trusting a spurious offset.

The comment above CalculateOffset2 currently gives the 0-return cases as a missing strip, a strip smaller than 8 x 8 or larger than 16384 x 16384, a strip with no detail, and running out of memory. The function now also refuses when the correlation surface has no peak that stands out from the rest. That happens when the two strips share nothing, or when periodic content makes several shifts score about equally. Callers reading the comment would expect an offset in those cases, so the documented contract is incomplete. I'm adding the no-clear-peak case to the same list rather than documenting it somewhere separate, because it behaves like the other failures: outputs untouched, return 0.

I'm keeping the note short and pointing to the README for the detail. The README probably still needs a section on how distinctness is judged, so I need to check it. CalculateOffset is described as CalculateOffset2 without mode, so it inherits the same behaviour and needs no separate note. Tests should pin down three things. Unrelated random strips should return 0 with x and y unchanged. A strip with a periodic pattern shifted by a multiple of its period should also return 0. A textured strip with a real shift should still return 1 with the correct offset.